When two windows or a window and a command line save the installation list, each one overwrites the stored list with its own copy. Installations the other one added get lost. Saving should keep entries that others stored meanwhile, and only drop the ones this instance deliberately removed.

Today InstallationList::save puts its in-memory paths into the preferences under "Target_Path_Array" with setStringList and then calls sync. That write replaces whatever is in the file, so another process's additions since we loaded are silently lost. Merging inside InstallationList alone doesn't fix it. A read, merge and write is still a race unless no other process can do the same between the reading and the writing, and the settings' own lock covers only the write. So I'm giving Preferences a changeStringList(key, change) call. It takes an exclusive flock on the settings file's folder, opened with O_DIRECTORY. I use the folder so the kernel drops the lock with the process and no stale lock files remain. Under the lock it re-reads through _settings->sync(), hands the stored list to the callback, stores the result and returns sync()'s error. If the folder cannot be opened, it goes on unlocked rather than failing.

InstallationList has to remember what the user removed in a _removed set, so that a merge does not bring a removed entry back. An add must erase the folder from that set again. The merge keeps our own order first and appends stored paths we lack, skipping duplicates. A test should run two instances: each adds a different folder and both must survive. A removal in one must not be undone by the other's stored copy, and re-adding after a removal must stick.